Settings are loaded and saved through free functions that take the run state. Those functions also change process-wide state: the collection folder, the keep-alive interval and the form picture settings. The run state should own loading and saving its own settings, so tests and the main window stop leaking global changes between runs.

At the moment WczytajKonfiguracje takes App()->State(), the file and the folder, and ZapiszKonfiguracje takes the state. Loading writes into globals. The session keep-alive interval is one, which is why RunState has to store keepAliveBefore_ in its constructor and put it back in its destructor. The collection folder is probably another. I want RunState to expose LoadSettings and SaveSettings. These pass its own settings_ and sections_ to the loader and writer, along with an error reporter and a message sink. LoadSettings also applies the form scale and picture folder, so that is still done in one place. Connections then read keep-alive through Waits(), which falls back to settings_.keepAliveMs when the given value is negative, instead of reading a global. That lets the saved-and-restored interval go away.

Every call site has to move to the member calls: this Z39.50 peer test's SetUp, the other tests, and TForm1's close and start paths. The loader test can no longer assert on session::collectionFolder() or session::KeepAliveInterval(). It should check that State().Waits().keepAliveMs is 60000, that the picture folder is still applied, and that saving round-trips as before.